The POSIX file functions keep their own private way of turning an errno value into the system's message. The Win32 input-file code has a separate one, declared in the input-file header. I want one shared, thread-safe error-text helper that every platform file uses, so the messages and the logic don't drift apart.

Today `fail` in the POSIX file code fills a 256-byte stack buffer. It calls strerror_r and passes the result to a pair of overloaded `errorText` functions. Those overloads cope with the XSI form, which returns an int, and the GNU form, which returns the text. On Win32 there is a separate `errorText(int)` built on strerror_s. It is declared in the input-file header, a header that otherwise is only about opening files for reading. So the same job is done twice, and the POSIX copy cannot be reused elsewhere.

I am putting `errorText(int code)` in its own header, which the POSIX file code and other callers include. The strerror_r overload trick probably moves with it into the POSIX side. The "Unknown error" fallback has to survive on both platforms. `fail` becomes a single concatenation, and `error.code` is still set from `code`. I am also removing the declaration and the wording about error text from the input-file header comment. Other users of the old declaration still need a check that they include the new header. A test should check that ENOENT gives the system's text after the caller's "what: " prefix. It should also check that an unrecognised code still produces a message.